The proxy server header pulls in the catch-all networking header and the exchange and forwarding headers from proxy/. It also spells its test-only connection-cap environment variable name as a literal string. The header should depend only on the networking pieces it actually uses and on where those components now live. Its test switch name should come from the one shared definition, so the names cannot drift between files.

Right now this header includes net/net_core.h, proxy/exchange_handler.h and proxy/forwarder.h. It also defines kTestConnectionCapVariable as the literal "KESTRION_TEST_PROXY_CONNECTIONS". The networking core is being broken up into focused headers, and the proxy needs two of them: the connection set and the I/O pool. The exchange handler and the forwarder now live under exchange/ and forward/, so the old include paths have to follow them. The control server header and the engine's main are getting the same treatment for their own test switches, so this variable should point at test_switches::kProxyConnections instead of repeating the string.

I keep the constant's name so that existing tests and callers do not need to change. What matters is that kProxyConnections still holds the name the tests set. I'll leave the file's top comment saying proxy/ covers sessions and CONNECT tunnels, because forwarding and replays have moved out. The matching .cpp needs its own narrower includes, and I should probably check that nothing else still relies on net_core.h coming in through this header. The connection-cap test should still lower the cap through the same variable.